Kept HTTP/1.1 connections should close by themselves once their idle time runs out, even while no new request comes; today an expired connection probably stays open until the component next looks at its pool. Separately, when a reused connection turns out to be closed and the request is sent again, an OnDisconnect handler that frees the component must end the request with "Aborted: the component was destroyed" rather than let it carry on. Tests should also confirm that replies with "Keep-Alive: timeout=0" or another HTTP version are not kept.

The pool drops expired entries through DropExpired with a given time, and I believe that runs only when a request checks the pool, so a socket kept with IdleTimeout 30 can stay open for as long as the thread does nothing with the component. I want a thread timer, held by the component, armed for the pool's earliest expiry. When it fires on the thread's message dispatch, it closes the connections whose time is up and arms again for the next one. That means the pool needs a NextExpiry, and the timer must be armed whenever a connection is kept and after CloseIdleConnections. The destructor must reset the timer before it clears the pool, so the timer cannot fire into a half-destroyed object. Running it on the thread's own timer keeps every pool access on one thread, so I don't need a background thread or any locking.

The resend path in RunExchange calls Disconnect and then goes on to TellOrStop and set up the new connection. Disconnect can raise OnDisconnect, and a handler may free the component. So I take a copy of FAlive before the call, check it afterwards, and throw EComponentDestroyed if the flag went down. While I'm in there I'll also fix the comments: the resend happens when the server closed before a whole reply line came, not before any byte.

The test sets IdleTimeout to 30, makes one GET, and then pumps messages with WaitMessage and ProcessMessages until IdleConnections reaches 0, with a five-second bound. Next it raises the timeout, makes a second GET that opens a new kept connection, and installs an OnDisconnect that resets Http. The third GET reuses that connection, and the script closes it after reading the request. The test then expects the destroyed-component error and a null Http. Two more keep cases pin down that timeout=0 and an "HTTP/2.0" status line each leave the first connection unkept.